When a report comes in, the export takes the workbook's summary sheets away before it pastes the report. If the report is not a constant-rate test, or its sheet fails before the summary is built again, the summary is simply gone. A summary should never disappear because of an export.

Today setSummarySheetsAside walks the sheets from last to first. For each summary-named sheet it keeps the sheet aside where it can and deletes it otherwise. It returns nothing, so AddDataSheet cannot tell anyone whether it took a summary away. The export step then has no basis for deciding whether a summary has to be rebuilt. I will make setSummarySheetsAside return whether it found any summary sheet, counting sheets that were set aside as well as deleted ones. AddDataSheet stores that result in a new context flag, SummaryTakenAway, and the header comment says so.

The export step clears the flag before each call, so a previous report cannot leak into this one. Afterwards it rebuilds the summary only when no sheet named SummarySheetName exists. That covers a summary that was taken away but not rebuilt by the report's own path. Scanning the workbook for an existing summary is more reliable than inferring from ReportPasted.

Tests should pin down three cases. A non-constant report removes the summary and it then comes back. A workbook with no summary gets none added. The active sheet stays the same after the rebuild.